The page setup dialog accepts any number typed into its length boxes, including values no paper could hold and label sheets whose labels overlap. It should refuse such entries, say which box is wrong and what range it takes, and check that a sheet's labels fit. The test helpers then need an easy way to type a whole valid new label sheet, since a new sheet no longer passes with only a height.

The dialog now range-checks every length box and refuses a label sheet whose pitches sit nearer than the label size. This breaks existing label-sheet tests. They type at most a label height and click OK, leaving width and pitches at zero, so the dialog now refuses them. The shared test support header has typeAndLeave, which focuses a box, sets its text and moves focus to another box so the save-on-leave check runs. Typing four boxes with it means every call has to name the next box by hand. I'll add typeInTurn, which takes pairs of box name and text and hands each box to the one after it, with the last box leaving for a given `next`. I'll also add typeAddressLabel for tests that only need some valid sheet: a 1 by 2.625 inch label, horizontal pitch 2.75 and vertical pitch 1, so three across and ten down stay apart. These values should come well under the new 22-inch limit and clear the overlap check.

Using a vector of pairs needs <utility> and <vector>. The last box must still lose focus, or its value is never validated, which is why `next` is a required argument. Callers update in step: the part-number test uses typeInTurn with its own 1.5 and 2 values, and the new-maker test calls typeAddressLabel. The new ranges test uses the same helpers to drive each box past its limit.